The sweep reports a single roll centre height, but nothing pins down which position it comes from. The intended rule is the last position the sweep actually finishes: the last one whose ball joints were solved, using that position's own travel and contact patch, including its side scrub. Unsolved positions in the middle of the range, and positions skipped at the ends with a message, should not count. I want this rule checked exactly, bit for bit, on several corners and bump/rebound ranges, including ones where some positions fail. Otherwise a later refactor of the sweep could quietly report a neighbouring position's roll centre.

`classicSweep` walks the travel range from `VU` downward in steps of `VY`. It fills `BallJointPos` and `SideScrub` per position and leaves a position's joints as NaN when it cannot solve it. At the end it exposes one `RollCenterHeight`. The roll-centre tests in this file only exercise `frontViewInstantCentre` and the no-failure promise in isolation. None of them ties the sweep's stored height to a particular position. When a corner fails part way (the reference corner widened to 9/9, or corners built with `referenceWith` that move points 3/12 or 6/15), it is easy to keep the roll centre of the last attempted position rather than the last finished one, or to use the nominal tyre contact instead of `TC` plus that position's scrub.

I'll state the rule as a test and not re-derive the height with a tolerance. The test recomputes it the way the sweep should: `cornerPoints` and `cornerStatics` give the axis feet, the last position with a non-NaN top joint and non-zero travel supplies the joints, and `wheelRollCentreHeight` takes the contact patch shifted by `SideScrub[last]` and that travel. It then compares with `EXPECT_EQ`. A tolerance would let a neighbouring position or a slightly different contact patch pass, and exact agreement is what the sweep owes if it uses the same functions. The zero-travel position is excluded, probably because the sweep treats the static position separately; that needs a check against the sweep itself. Corners that end in `dataError` are skipped. At least three cases must really be checked, so the test cannot pass vacuously. `ASSERT_GT(last, 1)` makes sure more than the first position was solved.

Alongside this, the sweep exactness tests gain a digest over corners with one coordinate pushed to extremes (3e38, 1e-30 and so on). It covers both sweep modes and `staticPass`, so that where failures appear stays fixed while this area is touched. If the roll-centre bookkeeping in the sweep needs adjusting to meet the new test, that digest and the existing one must still hold.